If Verbalo is quit while a meeting is still ending, the meeting is not properly finished. This happens when the end control is pressed just after the transcription stream comes back from a backend outage, while speech kept during the outage is still being sent. The meeting is left to be finished at the next start, and what gets stored then can be an empty transcript. A quit in that moment should wait for the end already under way, so that everything the customer said is stored and processed before the app exits.

At exit, the app hands the meeting coordinator to `endMeetingBeforeExit` with `kMeetingEndAtQuitWait` as the time limit. That covers a meeting that is simply still running. The case I care about is different: an end has already been launched through `Tasks::launch` and is waiting for kept audio to finish going out, so `activeMeetingCoordinator.isEnding()` is true when the quit arrives. I still need to check what the exit path does with an end that is already in flight. The symptom to expect is an empty transcript at the next start, together with a leftover session and settings entry. That suggests the exit path either returns early or runs its own end without waiting for the one under way. The unfinished meeting is then picked up at the next start, before the kept sentence ever reached the backend.

I think the right behaviour is for the quit to wait for the end that is already running, within the same quit time limit. It should not start a second end in parallel, and it should not fall back on recovery at the next start. A second end would probably race the first over the same session and the same kept audio. Recovery at the next start is exactly what loses the speech, because the audio kept in memory is gone by then. Waiting for the running end reuses work that is already under way, and the existing limit still caps how long the exit can take.

The test has to reproduce the real order of events in wall time. It starts a recognised meeting and waits until the first sentence is in the session transcript. Then it stops the backend, waits for "Disconnected", says the second sentence while the backend is down, and restarts it. It waits for "Connected" and checks `hasKeptAudio()`, so that kept speech is still pending. It then launches the end and asserts `isEnding()`. To quit the way the app does, it queues `QCoreApplication::quit` and runs `exec()`, so the event loop really returns first. After that it calls `endMeetingBeforeExit` as main would.

The test must pin down that nothing is left for the next start. `isEnding()` must be false, `meetingSessionManager` must have no current session, and the settings must not hold `kKey`. The stored meeting, fetched with its notes from the backend by `serverMeetingId`, must contain both sentences: one mentioning the price, the other "tomorrow". I will also log how long after the quit the end took and print the stored lines, so that a failure shows what reached the backend.

An existing test needs a small adjustment. In `assistantAnswersWhatWasAsked`, the app's test clock stands still from the start of the meeting, while the backend logs the assistant's answer at the real time. The meeting's end time is probably taken from that clock, so it would fall before the logged answer. Setting the clock to the current UTC time just before the end control is clicked keeps the end after the answer.

In another outage test file I am adding a wall-time case: a backend frozen briefly after 40 seconds of silence. It checks that only the outage's audio is sent again, that nothing is reported as dropped, and that the sentence said after reconnecting is stored correctly. That file's header comment then counts three wall-time cases, not two.